The per-user folder code under config carries two things that do not belong there. It has its own platform detection, which other layers cannot reuse without pulling in config. It also has a helper that picks the save folder from the settings, which ties the paths code to the settings struct. Platform detection should live in a shared common place. The paths code should only work out folders, and the save-folder choice should sit with logging, where it is used.

Right now AppPaths.h declares `enum class Platform { Linux, MacOS, Windows }` and `currentPlatform()`, with the `#if defined(_WIN32)` / `__APPLE__` switch in AppPaths.cpp. It also forward-declares `MonitorSettings` for `effectiveSaveFolder`, which returns `SavePath` or `defaultSaveFolder` when `SavePath` is empty. To move the platform detection, I include "common/Platform.h" and drop the enum and `currentPlatform` from this header and its .cpp. The shared enum spells its value `MacOs`, so the macOS case in `userFolders` and in the tests changes to that. I also remove `effectiveSaveFolder`, the `MonitorSettings` forward declaration and the config/MonitorSettings.h include, so the paths code no longer depends on the settings struct at all.

Callers have to follow. The entry point probably keeps the same empty-`SavePath` rule in a small local helper, because it now gets its paths from the app-side `programPaths`. The `defaultSaveFolder` comment should say what it is really for: `readSettings` uses it when "SavePath" is missing, and the fallback in `resolveSaveFolder` in logging/SaveFolder.h uses it when the value is empty. I still need to check that header. In the tests, the `PlatformRules` table should keep covering XDG, a relative XDG value that is ignored, an empty environment, Windows with and without LOCALAPPDATA including trailing separators, and macOS. I also want one case that pins the behaviour when no per-user folders are known: `resolveAppPaths` keeps even an unusable program folder for the settings file.